When the counterparts search has run ahead, most paths turn out to have neither counterparts nor protection, and their result is just the path itself. Today each such path still produces a full result object, a list holding one string plus an empty list, which is then copied into the overall lists. On a large project that is an extra small allocation for nearly every path, in a step that already holds several megabytes. The aim is for these paths to cost one string each, while the combined result stays exactly the same, in the same order.

Today `CounterpartsAhead::take` returns `std::optional<TxResult>`. For an `Alone` state it builds a `TxResult` whose first list holds the single string `slashes_forward(checked_form(path))`. For `Held` it moves the stored result out, and for `Unsearched` or an index past the end it returns `nullopt`. In `find_tx_counterparts_parallel`, the workers fill `each[i]` with the taken result, or with `check_one` when nothing was taken, and a serial loop then moves every string into `overall`. The common alone case therefore allocates a one-element vector per path, only for the merge to move its string out. That is the waste.

I will have `take` report what it found through a small enum with three values: unsearched, alone, or a full result. It writes its output into caller-owned slots: a string for the alone form and a `TxResult` for held results. Beside `each`, the slice keeps a parallel `std::vector<std::string> alone`, reset per slice, so each worker writes only its own index. At merge time, an empty `each[i].first` means the path was taken alone, and `alone[i]` is pushed first, which keeps the order unchanged. I prefer this to returning a variant. A variant would still build a temporary per path and then move it, and writing into a slot that is already allocated keeps the worker body simple. I will do the slash flip with `std::replace` in place on the string rather than call `slashes_forward`. That needs `<algorithm>` in this file, which I still have to check. `<optional>` leaves the header, so I need to check that nothing else there relies on it.

The merge rule holds only if every non-alone result names at least one path. I think `check_one` and the held results always lead with the path itself, but I should confirm this. Otherwise an empty string would slip into `overall.first`. A test should run the parallel finder with and without the search ahead, over a mix of alone, held and unsearched paths spanning more than one slice. It should assert that the outputs are identical and in the same order, including backslash paths that come out with forward slashes.